When an update is interrupted after the bootloader has answered but before the device's program starts, the device is left in its bootloader. Today the operator only hears "interrupted while …; the update did not finish", which gives no hint of how to recover. The message should say that the device waits in its bootloader and that running the same command again finishes the update. The text output and the JSON end event should both say so.

Today `unfinished` sets `what` to interrupted when a stop was seen and records the step name. The console prints "interrupted while %step; the update did not finish", and `why_not` prints just "interrupted while %step". Nothing tells the operator that a stop during syncing, reading, erasing or writing leaves the device in its bootloader, where the next run finds it. So I add `left_in_bootloader` to `job_end` and set it in `unfinished` when the step is one of those four statuses. I also add one shared `interrupted_text(end)` so the console, `why_not` and the JSON "text" field all give the same wording.

I key the flag on the step, not on the kind of end: a stop before the handshake or after the start request must not promise this recovery. For a stop before the bootloader answers, the console keeps its old message. Tests should cover a stop during writing, which gets the recovery hint. They should also cover a stop before syncing, which does not. And a JSON end event for an interrupted job should now carry `interrupted_text`, not the reason.